The random character generator dialog has no artwork of its own. It needs a background sized for its layout and a round dice emblem that lets the background show through at its corners. There should also be a test that catches art with the wrong size or shape before the dialog looks broken.

Today the art module's only generator art is the button for the select screen. The tool that renders the art draws the select background, the portraits and that button, and it writes them under their folders. The new dialog has nothing to draw on. I am adding a background and an emblem, each with its own drawing function. The tool saves them into a new generator folder, and the art module exposes generatorBackground and generatorEmblem through the same picture() lookup the other art uses.

The test belongs beside the existing SelectBackground and Fonts tests. It should pin what the dialog layout depends on. The background must be 360 x 300 and the emblem 56 x 56. The emblem must also be round: its corner pixel should have alpha 0 and its centre pixel at (28, 28) should be fully opaque. If the ring drawing drifts, or the emblem loses its transparency, the medallion stops showing through.